When another program holds a file in the installation under a lease (Samba oplocks, NFS delegations), the non-blocking open fails with EAGAIN. Today that counts as the program running short of resources, so the file is treated as if nothing is known of it: no stamp is kept, and the scan cannot tell the user anything useful. The file is present, though, and the problem belongs to it. It should be reported as held by another program, its stamp should be kept, and callers should be able to retry once the holder lets go.

At present io_short_of_resources counts EAGAIN along with EMFILE, ENFILE, ENOMEM, ENOBUFS and EINTR as the program's own shortage. Under that contract m->stamp stays empty and the letter-case repair is skipped. EAGAIN from an open that may not wait does not mean a shortage, though. It means a lease on a regular file that is there. Folding it into the shortage case loses the file's stamp. It also makes the scan treat the failure as a general shortage and not as one file being held. That file is probably the one the user needs to hear about, along with the program holding it.

I'll take EAGAIN out of io_short_of_resources and add a separate predicate, io_held_by_another, that is true for EAGAIN (the same value as EWOULDBLOCK on Linux). I'm not adding a flag to the existing predicate, because the two cases need opposite contracts: a held file keeps its stamp, and a stat is not blocked by a lease. The header comments need to say this, and to explain when the file will open: once the holder lets go, or once the kernel breaks the lease after /proc/sys/fs/lease-break-time (45 s by default).

In open_checked, the repair must not run for a held file, since it is already there as spelt. The md5 signer's comments and the scan's retry handling change with this. A test should pin each errno to exactly one class: the shortage set, EAGAIN as held, and EACCES, ENOENT and EIO as neither. A second test should take a real write lease and check three things: open gives EAGAIN with the stamp kept, both as spelt and through case repair; as_spelt with the wrong case gives ENOENT; and a read lease does not block reading. The lease test should skip where leases can't be taken.